Correcting a recorded transaction stores two things: a copy of the current row in the history as the next version, and the corrected row. If one write succeeds and the other fails, the history and the trade table disagree. Both writes should succeed or fail together.

Today the header offers separate pieces. DBInsTradeHistoryBeforeUpdate copies a row into the history under a given version index, and DBUpdT_Trade overwrites the row. A caller, probably the correction handler on the trade screen, has to run them one after the other. Nothing groups the two writes, so a failure in the update can leave a history version with no matching change. A failure in the insert can leave a change with no history.

I add one entry point that takes the same arguments as DBUpdT_Trade. Inside SQLite3Transaction it reads DBSelTradeHistoryMaxNum, inserts the history row at that number plus one, and then updates the row. Putting the max-number lookup inside the transaction keeps the version numbering consistent with what gets written. I put the transaction in the store rather than asking each screen to wrap the calls, so no caller that uses the new entry point can forget it. The existing functions stay available. Callers still need a look: they should switch to the new function instead of calling the two pieces themselves.

A test should force the update to fail and check that no history row remains. It should also check that repeated corrections number their versions consecutively.